Encoding a palette PNG, or trying a colour image at a given bit depth, currently allocates a buffer for every packed row of the image before the rows are compressed. Rows are already handed to the deflater a band at a time while the band is still in cache, but the whole image is kept until the end. For large images that costs memory in proportion to the image size for no real benefit. The packed-row memory should stay at a few bands whatever the height, and the compressed output must be byte-for-byte the same as today.

Today both `ColoursAtDepth` and `EncodePalettePng` allocate `rowStride * height` bytes and pack row y at offset `rowStride * y`. Every `BandRows(stride)` rows, which is `max(1, 32 KiB / stride)`, they call `deflater.Take` with the buffer start and the running size, and at the end `deflater.Finish(rows.get())` reads the whole buffer. The deflater only ever looks back a limited distance, but nothing lets the caller release the rows behind that point, so the buffer has to cover the full image.

The deflater needs two small additions. The first is `Unneeded()`, which reports how many leading bytes of the buffer it will not read again. Matches reach back from the parse position `at_` to the row above, or to the previous byte when `rowStride_` is 0, so that count is `at_` minus `max(rowStride_, 1)`, and never less than zero. The second is `Dropped(bytes)`, which tells it the buffer now starts that many bytes later. It moves `at_`, `summed_` and `size_` back by that amount, so `size_` now counts from the buffer's start. The dropped amount has to be a multiple of the stride because the checksum runs row by row. The deflater's own tests should check that a caller which drops bytes this way gets exactly the stream `DeflateRows` produces, and that its buffer never grows much beyond a slice plus a few rows and a longest match.

On the encoder side I want one helper instead of two copies of the same logic. A `BandedRows` class owns a ring-less buffer of `capacity_` rows and the `RowDeflater`. `Next()` returns where the next row goes. `Done()` counts the row, and once the buffer is full it calls `Take`, rounds `Unneeded()` down to whole rows, slides the kept tail to the front with `memmove`, and calls `Dropped`. `Finish()` passes what is left to `deflater_.Finish`. With this class both loops shrink to packing into `rows.Next()` and calling `rows.Done()`. A true ring buffer would avoid the move, but the deflater reads a contiguous span, so sliding a few rows once per band is simpler and cheap.

The size of the buffer matters. After a `Take`, the part still needed is probably whatever lies beyond `at_`, where parsing had to stop because a match might run past the available data. That is up to about a longest match of 258 bytes, plus one row back for matches against the row above. I size the buffer as a band plus `(258 + stride) / stride + 2` rows. That way each fill leaves at least a band's worth of rows that can be dropped. If `drop` were ever zero, `held_` would stay at capacity and the next `Next()` would write past the end, so this margin is required for correctness and is not only a tuning choice. Very wide rows, where the band rounds to one row, and narrow rows where the 258-byte margin spans many rows, are the cases to check carefully. The `memmove` also needs `<cstring>` included, which I still have to check.

Behaviour should not change. `Take` now runs every time the buffer fills, not every `band` rows, but the deflater's slicing tests already require slicing not to change the stream. The early return in `ColoursAtDepth` when there are too many colours simply drops the helper and its buffer. An image shorter than the capacity never calls `Take`, and `Finish` gets everything at once as before.

For tests, the encoder output should be compared with the whole-buffer result on images several bands tall. The cases should include a stride above 32 KiB, a tiny stride, heights that do and do not line up with the capacity, and each bit depth. The deflater test should also pin down the bound on the largest buffer it needs.